Running `logs --no-follow`, with or without `--json`, on a page whose rows carry hostile attributes uses far more memory than the page itself. Such attributes include objects nested hundreds of thousands deep with keys out of order, one object with hundreds of thousands of members out of order, or millions of nested arrays. A message of several megabytes of bytes that are not UTF-8 costs several times its size too. One large row should cost about what a row of plain text of the same size costs, and the output should be exactly what it is today: canonical JSON with `--json`, the usual line otherwise.

Today the page is turned into rows whose field texts are stored in canonical form. For attributes that means sorting keys and normalising every nested container while the page is read, and that work keeps bookkeeping for each level of each object. On deeply nested or very wide input, those records take between 4 and 16 times the body. Bytes that are not UTF-8 are replaced with U+FFFD across the whole page and the result is held. Each bad byte becomes three bytes, so a 5 MB message grows to 15 MB and stays in memory next to the original.

The obvious fix would be to tune the per-level records so they cost less. That still scales with the nesting, though, and it still holds a canonical copy of the value as large as the input. What I want instead is to keep only cheap things in canonical form when the page is read. A small flat object can be stored sorted as before. Every other container, and any string whose replaced text would grow, stays as the page has it, and the row records that the field is as written, which I will expose as `is_as_written`. The canonical text is then produced only at the moment the row is written. The writer appends into the output and, when it grows large, hands pieces of about a mebibyte to a `Spill`, so it never holds a second full copy. A long string run may go out whole, since splitting it gains nothing.

The fields rows are matched by, such as the id, still have to be canonical when stored, because comparisons read them directly. So the as-written path applies to other fields only. The human output never prints attributes, so for that mode the rows should keep only scalars. That way a hostile attributes value is never kept at all, though it still has to be valid JSON for the row to count.

Several edge cases matter here. The canonical form of out-of-order objects starts with megabytes of openings before any closing, so the writer cannot buffer a level at a time; it has to emit its openings as it goes, without recursion. Numbers like 9e14 grow more than threefold when written. Arrays with blanks shrink. Upper-casing a megabytes-long level in pieces must give the same result as doing it at once, even when a piece ends in the middle of a multibyte character or on ß, which becomes SS. The human renderer therefore also needs to spill its long level, origin and message texts.

Besides the writer, the row store needs to record for each field whether it is as written. The JSON printer and the human line renderer need to accept a spill, and `logs` needs to ask for scalar-only rows when it is not printing JSON. The reference used by the row tests should still agree with the rows' texts.

The test should compare, for each hostile shape and for both output modes, the peak memory of a run against a run on a same-sized row holding one plain string. The difference must stay under three times the page size. For the message of bad bytes, the difference must stay under the message's own size. The test must also check the first printed line exactly: canonical JSON with `--json`, including the fully sorted nesting and every U+FFFD, and the plain human line otherwise.